The item repository can lose data. Inserting an item whose code already exists silently replaces the stored item, taking its stock with it. Saving an edit made from an older copy writes that copy's stock over the current figure, which undoes sales recorded in the meantime. Both operations should leave the stored item and its stock intact.

Today `BarangRepository::insert` calls `database.insert` with `Database::Conflict::Replace`. When a code collides, the existing row is deleted and the new one takes its place, so the other item's stock disappears without any ledger entry. The fix is a plain insert, so a collision raises `DatabaseError`. The controller already refuses duplicate codes before it reaches the repository, so this only guards the lower layer. `update` currently writes the whole `toMap()`, including `stok`. An edit dialog holding a stale copy would therefore overwrite stock that the ledger has moved since. Stock should move only through the ledger, so I drop `stok` from the update values and keep writing every other field. Refusing the update when stock differs is another option, but it would block harmless name edits.

In the repository tests I pin both behaviours. In `kodeExistsHonoursExceptId`, inserting "A001" a second time throws `DatabaseError`, and the stored item keeps its name "Gula". In `updateAndRemove`, I set `stok` to 4 directly in the database and then save a name change from the old copy. The name must update and the stock must stay at 4.